The connection object's record-editing methods all return E_NOTIMPL today: AddRecord, DeleteRecord, UpdateRecord, CancelUpdate, IsModifiedRecord, GetUpdateRecordCount and CommandType. A script can read a result set and set values through Value, but it cannot add, delete or update rows, compare a row against values, count pending edits, or take edits back. These should work on the current result set, holding edits there rather than writing to the table. Each page-level edit should be one step that CancelUpdate can undo, including edits made through Value. Writing edits back with statements is separate work.

Right now the edit methods are placeholder stubs returning E_NOTIMPL, grouped with the catalog methods. The result set interface, IQueryData, already has what I need: InsertRecord, DeleteRecord, SetRecordColumnIndex, GetRecordColumnIndex, an undo history with BeginUndoRecord, EndUndoRecord and Undo, and counts of inserted, deleted and updated records. So the work here is mostly turning script arguments into calls on that interface, plus reporting the same errors the read side reports. Insert, Delete and Update, the statement-writing methods, stay stubs, and I retitle that section to say it holds the edits' statements.

Several methods take a column list, and GetRows already parses one inline: an omitted argument (VT_ERROR or VT_EMPTY) means every column, otherwise an array of indexes or a single index, each converted with ToLong and checked against the column count. I lift that into a ColumnList member so GetRows, UpdateRecord, IsModifiedRecord and AddRecord share it, and callers pass along anything other than S_OK, because kIndexOutOfRange is one of its outcomes. Values get a companion, ValueTexts: the argument must be an array of VARIANT, and each element is converted to BSTR with VariantChangeType. Where there are fewer values than columns, the missing columns are left alone, and extra values beyond the listed columns are ignored.

For undo, I want one script call to be one group in the result set's history, so that a single Undo takes back the whole call. A small RAII class that calls BeginUndoRecord on construction and EndUndoRecord on destruction guarantees the group closes on every early return. I wrap put_Value too, so edits through Value are cancellable. CancelUpdate then calls Undo repeatedly until it fails or reports -1 left, which returns the result set to its state before any edits. I prefer this to having the connection keep its own copy of original rows, because the result set already tracks edit state and counts, and GetUpdateRecordCount can simply read those counts.

Edge cases. With no result set, DeleteRecord, CancelUpdate, AddRecord and GetUpdateRecordCount report the empty-result message, and methods that need a current record go through NeedRecord. DeleteRecord returns E_FAIL when the result set deletes nothing. In UpdateRecord, SetRecordColumnIndex's taken result tells me whether the column accepted the text. Anything other than 0 or 1 stops the loop, and values already written stay written. IsModifiedRecord compares the held text against the given text exactly, so case differences count as changes. AddRecord inserts at -1 and then makes the new record current, clearing bof_ and eof_. CommandType checks that the dispatch supports ICommandInfo. For qorCmdInsert it asks the result set to build insert query data from the command, then moves to the first record. Other types are accepted and do nothing.

Beyond the stubs, the header needs the two helper declarations and an include for vector. The test helpers need a way to build a text array alongside the long array, so I generalise LongArray into a templated VariantArray builder.

The test should run against a real table. Before any query, DeleteRecord and GetUpdateRecordCount should return the empty-result message. After a query, IsModifiedRecord should give 0 for matching values and 1 for a value differing only in case. An UpdateRecord whose second value the number column rejects should leave the first value written and the number unchanged. Malformed arguments should give the argument error. Counts should move with each edit, CancelUpdate should restore the original values, and the table should remain unchanged throughout.